When a script's "resize" event gives a width or height outside the accepted range, the parser reports "expected W H". That message is the same one used for missing or non-numeric arguments. It does not say the size was the problem or what the limits are. The error should state the rejected size and the smallest or largest allowed client area.

In parse_line the resize branch folds two different failures into one condition. One is two_ints failing to read two integers into e.a and e.b. The other is either value being below 1 or above 32768. Both produce "expected W H", so a script author who wrote "resize 0 600" or "resize 40000 300" is told the form is wrong when it is not. I am splitting the check. A parse failure keeps "expected W H". A range failure gets its own message that echoes the given W x H and says it is too small (the smallest is 1 x 1) or too large (the largest is the bound in both sides).

I am also naming the 32768 bound as a constant next to kEventForms, so the check and the message cannot drift apart. When one side is too small and the other too large, I report "too small", since that case is tested first. Tests should cover 0 x 1 and 1 x 0 giving the small message, 32769 giving the large one, 1 x 1 and 32768 x 32768 being accepted, and non-numeric input still giving "expected W H".